The limits on how many alternatives and criteria a problem may have (2 to 9 overall, at most 5 on the compact screen) live on the list screen classes. Non-UI code such as the command-line report tool and the tests must include UI headers just to read them. Put the limits where UI and non-UI code can share them.

Today the counts are static constexpr members. TFormListQuality holds MinCount, MaxCount and MaxCompactCount, and TFormListAlt is referred to for its own MinCount, MaxCount and MaxCompactCount. So the command-line tool includes lists/ui/TFormListQuality.h only to check the criteria count for the questionnaire. This test helper and the scripted wizard test use TFormListAlt::MaxCompactCount to decide whether to expect the notice about the step-by-step interface. I will move the limits into the ProblemLists namespace in storage, which already describes the alternatives and criteria lists, and remove them from the screen classes. Every user then reads ProblemLists::MinCount, ProblemLists::MaxCount and ProblemLists::MaxCompactCount.

The values stay 2, 9 and 5, so the messages "от 2 до 9" and "от 2 до 5" still match. In ButNextCompactClick I will use one lambda for both the criteria count and ComUnit::AltCount, keeping the same bounds. ResultChart is also moving to evaluate/chart, so this file's include has to follow it. Tests should still show that more than five alternatives triggers the notice and that counts outside 2 to 9 are refused.